When no helper thread can be started, for example because the address space is almost used up, the work split into chunks should still finish. Today nothing checks that: a failed thread start may end the run or skip part of the work instead of falling back. What is wanted is that every chunk still runs, exactly once, on the calling thread, with the same result. The searches and covering passes that share work this way depend on it under tight memory limits.

RunInChunks splits a count of items into ranges and hands them to helper threads. The existing test only checks that each item is handled exactly once when threads start normally. Starting a std::thread can fail, typically when there is no room left to map its stack. The callers, like the first pass of the greedy covering and the per-thread swap searches, need all their work done even then. So I want a test that makes thread creation fail for real and checks that every item still runs once. The parallel_chunks header now lives under core/internal, so the include path changes too.

To make the failure real I lower RLIMIT_AS to the process's current VmSize, read from /proc/self/status, plus 1 MiB. That leaves no room for another thread's stack but some headroom for the caller. Doing this in the test process itself would ruin later tests, so it runs inside EXPECT_EXIT, and the child exits 0 only if all 64 counters equal one. The death test style must be "threadsafe". A plain fork could reuse a cached stack from a thread that already ended, and then a new thread would start despite the limit and the test would prove nothing. Re-executing gives a fresh process with no cached stacks.

There are two edge cases. With fewer than two hardware threads RunInChunks probably never makes a helper, so the test has nothing to check and is skipped. Under the address sanitizer the sanitizer's own allocations fail once the limit is set, so that build skips too. The test should pin down exactly-once coverage, not just that the run survives, since a fallback that drops or repeats a failed thread's chunk would still exit cleanly.